The shared test-support code, along with several test files, has drifted from the project's formatting rules. Many lines run past the column limit, and wrapping is done by hand in inconsistent ways: long argument lists, loop headers over initializer lists, a constructor's member initializers, and lambdas passed to queued calls. Running the formatter over these files produces a stream of unrelated changes, which makes real edits harder to review. The goal is for these files to match what the formatter produces, with no change at all to what the tests do or check.

Several lines in this helper file exceed the column limit. `Game::place` is written as a single long line. `clickThroughWindow` passes the mapped click point to `QTest::mouseClick` in one long call. `tableState` has two long loop headers: the one over the six `forms::Int16` values, and the one over the list of control names from "c1" to "hlp". `ModalAnswerer`'s constructor puts its three member initializers on the same line as its signature. The `QMetaObject::invokeMethod` call in `eventFilter` has its lambda and `Qt::QueuedConnection` wrapped by hand. None of these is wrong as code. They simply are not what the formatter would emit.

The likely cause is that these lines were written or edited without running the formatter. Any later touch to the file then picks up formatting noise. The sibling test files have the same problem: the `plan` table of boxes, the `EXPECT_EQ` on control geometry, the `INSTANTIATE_TEST_SUITE_P` argument lists, and the long conditions in the soak check. I am fixing all of them together so that the formatter runs clean across the test tree.

I could rewrap each line by hand until it fits. That would probably not match the formatter's choices exactly, and the next run would move things again. I am letting the formatter decide instead, so the result is stable. That accounts for the shapes it produces: the body of `place` moves onto its own lines, the constructor gets one initializer per line after the colon, `invokeMethod` keeps `widget` and the one-line lambda together on one line with `Qt::QueuedConnection` on the next, and the control-name list is laid out in aligned columns.

The main thing to guard is meaning. In `tableState`, the names must stay in the same order, because the function builds its result string by appending each control in sequence. Any reordering would change the string that tests compare. Likewise, the `plan` table in the layout test must keep every entry with the same numbers and in the same order, even as its rows are reflowed. In `ModalAnswerer`, the initializer order has to stay key, times, answered to match the members. The queued lambda must still capture `widget` and `key` by value and still be posted with `Qt::QueuedConnection`, so that the key press reaches the modal only after it is shown.

No new test is needed. The existing suite should pass exactly as before, and `tableState` should return identical strings for the same game state. Afterwards, running the formatter in check mode over these files should report nothing. That is what actually confirms the work is done.